In the corner prompt and the eye-break panel, a longer text is cut off. This shows most in a wordier language such as Spanish, or with a long error message. Every label in these quiet panels should show in full at the width the panel really gets. The content should also stay inside the panel's frame.

Right now PromptView's outer QVBoxLayout sets its alignment to Qt::AlignLeft | Qt::AlignTop, and EyeBreakView's row does the same with Qt::AlignLeft | Qt::AlignVCenter. With an alignment set, the layout is given the height its text needs at its preferred width, not at the width it actually gets. When the panel is narrower than that preferred width, a wrapping label needs more lines than it is given, and the bottom is cut off. So I drop the alignment and push the content up with a trailing stretch in PromptView, which gives the same top placement with heights worked out at the real width. In the eye-break column I use a stretch above and below to keep it centred.

The sizing also has to change. sizeToContent currently asks the view for heightForWidth at a fixed width, and that ignores the panel's frame. It should measure through the panel's own layout instead, so the width comes from the content plus the frame, and the height follows from that width, never below the minimum. Then the 320 and 300 width arguments go away. The tests should check contentsRect width rather than the outer width. A new test should show both prompts and the eye break in en and es, and check that each label gets at least heightForWidth of its actual width and stays inside the frame.